Videos whose description declares a high frame rate, above what we treat as a normal camera rate, are mishandled. Such a rate counts as out of range, so frame counts fall back to 30 frames a second or rest on whatever the stamps alone suggest. Files whose presentation stamps step back between the start and the end of the file also get a wrong last-frame end, and so a wrong duration and frame count. Declared high rates should be accepted where the stamps agree with them, and durations should stay right for files whose stamps step back.

Today one range, yrnVideoRateInRange (yrnVideoLeastRate to yrnVideoMostRate), decides every question about a rate. yrnVideoFrameCount falls back to 30 for any rate outside it. When a declared rate lies "beyond any camera's", StepFromStamps derives a nominal step from the first packets instead. The end of the video comes from LastFrameEnd, which returns the largest presentation time from the index's last key frame on, plus that packet's duration. It reports a moved demuxer and a decode step through out-parameters. ClockEnd works from the index's last decode stamp plus the first packet's delay and a step.

The root problem is that this single range mixes two questions. One is what rate the stamps may establish on their own. The other is what rate a description may credibly give. A high declared rate can be genuine, but the stamps alone should not be trusted to invent one. So I am splitting the two. yrnVideoRateInRange keeps the narrower meaning: rates the stamps may tell by themselves. A new yrnVideoRateDescribed accepts declared rates up to yrnVideoMostDeclaredRate. yrnVideoFrameCount then falls back to 30 only for a rate no description may give. Its frame duration floor also moves from 1 to yrnVideoLeastFrameDuration, since a higher ceiling on rate means the shortest legal frame needs its own named bound. A declared rate above the usual ones still should not be believed blindly. StampsBearOut checks that the step read from the stamps actually matches the declared rate before we use it.

For the end of the file, LastFrameEnd's out-parameters are already unwieldy. I also need more facts from the same read: the last decode stamp, and how far presentation stamps lead decode stamps at each end. Bundling these into a TEnds result from ReadEnds keeps one read of the ends and one return value. TLeads records the least and most lead, plus the presentation stamps, for the first 32 packets and for those from the last key frame on. StepsBack then compares them. If the leads fall by more than two frames between the ends, the presentation stamps step back and the plain largest presentation time is not a trustworthy end. I considered keeping LastFrameEnd and adding more out-parameters, but a struct makes the "not known" state explicit: INT64_MIN, with DecodeStep at 0 and Moved false by default.

ClockEnd should use the last decode stamp actually read at the end of the file rather than the index's. That is why it now takes the TEnds. When nothing is known it still gives 0.

Edge cases to watch. A packet may have no presentation or no decode stamp, so TLeads::Add must skip leads where either is INT64_MIN. A short file may have fewer than 32 packets, so its first and last groups can overlap. A file with no index key frame yields an empty TEnds. A declared rate inside the described range but unsupported by the stamps must fall back the same way an undeclared one does. The callers of LastFrameEnd and ClockEnd in the implementation need rewriting around ReadEnds. Every place that uses yrnVideoRateInRange as a sanity check on declared rates probably needs a look, to see whether it should become yrnVideoRateDescribed.

Tests should pin down several things. yrnVideoFrameCount should keep a high declared rate rather than substituting 30, and should substitute 30 just past yrnVideoMostDeclaredRate. The frame duration should never drop below yrnVideoLeastFrameDuration. A declared high rate should be used only when StampsBearOut agrees. StepsBack should trigger when leads fall by more than two frames and not at exactly two. ClockEnd should return 0 when no last decode stamp is known.